Several sources in the project no longer fit the narrower line width the code is now held to. In this file the worst cases are the microsecond-fraction loop in both CSV writers, the colour table, and the long string concatenations that build the SVG chart. Other sources have the same problem in error messages and in stacked case labels. Overlong lines make reviews harder and keep an automated format check from passing. Every affected line should be reflowed to the narrower width. The program's behaviour, and every byte it writes, must stay exactly the same.

Today the CSV writers, appendCsvLine and CsvFormatter::append, each hold the whole six-digit fraction loop on a single line, header and body together. chartSvg builds its SVG with long chains of string literals and coordinate() calls that run well past the width we now want. The kColours table is wrapped at a wider column as well. None of this is wrong in behaviour. The files were laid out for a wider limit, and now that the limit is narrower these lines stand out. A format check would probably reject them.

I want to fix this by reflowing the lines, not by restructuring the code. The file does invite a bigger cleanup. The SVG code repeats the same attribute pattern, `x="` plus coordinate() plus a closing quote, many times over, and a small attribute helper would shorten every line. The fraction loop is also copied word for word in both CSV writers, so merging them is tempting. Either change would touch logic and could alter the output. It would also mix a behavioural change into something that should be purely cosmetic. So I keep both out of scope and only move line breaks, letting the formatter decide where they go.

The main edge case is the string literals. Every break must fall between operands of the + chain, never inside a literal. Otherwise the attribute text, with quotes such as `\" height=\"` and the trailing newlines, could change. In each SVG statement I need to check that the sequence of pieces and their order stays identical, and that the statement still ends in the same literal as before, whether that is `"</text>\n"`, `"</text>"`, `"\"/>\n"` or `"\"/>"`.

Two other spots need the same care. First, the fraction loop body moves to its own line without braces. It is still a single statement controlled by the for, so the digits are written into positions 6 down to 1 exactly as before. Second, the colour table is re-wrapped, but its ten entries must stay in the same order. Legend and polyline colours are picked by d % std::size(kColours), so reordering would recolour the drives.

The same treatment applies elsewhere. In the register code the stacked case labels in kindOf go one per line, and messages in badValue, registerById and findRegister are wrapped at + boundaries. The Python binding's error text and the timed-read return expression are rewrapped. The firmware-image size messages are too. In every one of these the message text must come out identical, because users and possibly tests match on it. Any other files over the limit still need a pass with the formatter, and I should check that its configuration really reflects the narrower width.

For verification, a build plus a clean format check is the baseline. The real guarantee is byte-identical output. I would run both CSV writers on fixed samples, including a negative timeUs (clamped to 0) and a fraction with leading zeros. I would also generate chartSvg for a couple of drives, including one with an empty series, and compare the results against output captured before the reflow. Beyond that, a usage-error message or two should match its exact expected text.